The simulator ignores a game's hand ranking. When a game is dealt under a non-standard order, such as short deck, lowball, deuce-to-seven or a custom order of categories, simulated deals are still valued and filed as if the standard order applied. Winners come out wrong, and results are reported under the wrong category and top rank. The exact counter and the equity walker are learning to respect a ranking, so simulation must agree with them. Simulating any such game should pick winners and tally categories under that game's own order, and standard games should run as fast as they do today.

Today play_deals sends a worker down one of several deal paths. The general one, assembled_loop, values each player's hand one of three ways. It calls evaluate_use when a use rule applies, calls the worker's evaluate function pointer on own plus board cards under use-any, or calls it on own cards alone. It keeps the maximum value as best, and count_deal then files each hand into row cells by result_cell(value), with a win flag. None of this looks at a ranking. Both the fast evaluator and result_cell assume the standard category order, so a short deck or lowball game would compare and file hands wrongly.

The ranked evaluator already takes a Ranking: there are ranked overloads of orvix::evaluate and evaluate_use, and hand_category and top_rank both accept one. What's missing is a simulation path that uses them. I'll give the worker a ranking and add a DealPath::kRanked case. The setup has to choose that path whenever the ranking differs from standard_ranking(), the same test the exact plan uses. That selection code and the worker's ranking member are outside this file and still need checking.

The code itself suggests two approaches. I could put a runtime branch on rankedness inside the existing loop, as the equity walker does with an unlikely branch. Or I could make assembled_loop a template on a bool. The simulation loop is the hot path for standard games, so I'd rather resolve the choice at compile time with if constexpr. That way assembled_loop<false> compiles to what runs now and pays nothing for the new feature. The specialised paths, such as shared-board and board-shares, rely on the fast standard tables. Ranked games should never be routed to them, and they stay untouched.

Filing needs the same treatment. count_deal is always_inline and indexes with result_cell. I'll give it a template cell functor that defaults to a standard one wrapping result_cell, so existing callers are unchanged. The ranked variant holds a reference to the ranking and computes hand_category(value, ranking) * kRankCount + top_rank(value, ranking). That matches how the exact walker now files ranked hands, so simulated and exact tables line up cell for cell. This presumes result_cell uses that same layout for standard values, which I should confirm before trusting the ranked cells. Winner detection still compares values against the maximum. That works only if the ranked evaluator returns values where larger means better under the chosen order, including the lowball orders. That is its contract, so taking best as the max stays correct and ties still all count as wins.

On edge cases, the ranked branch must mirror all three standard branches. With a use rule it goes through ranked evaluate_use. Under use-any with a board, the whole hand is built by copying own cards into the worker's hand buffer, whose tail already holds the board for this deal. With no board it values own cards alone. When a use rule applies, the ranked path checks it first, the same as the standard path.

For tests, simulating the small games under each ranking in small_game_rankings (standard, short deck, scrambled, low and deuce) should converge on the exact and brute-force tables for the same order. A short deck simulation should show A-6-7-8-9 filed under Nine among straights. Standard games should produce identical results from a fixed seed, which shows that path is unchanged.